On a server database, two stations can book the same court, date and slot at the same moment. The unique index that prevented this also rejected an edited booking moved onto a taken slot, which the booking rules allow. Concurrent saves of the same slot need to queue one behind the other, so the booking rules' own check sees the first booking before letting the second through.

On a server, the one-live-booking-per-slot index is what stopped two stations racing for the same turn. That index is going away because it refused legitimate edits. Once it is gone, the overlap check in the booking rules only counts rows that are already visible. So two uncommitted saves can both pass it. What I need is a way for a transaction to take a named lock that another station's transaction on the same name waits for. The lock should be released only when the transaction ends. On PostgreSQL that is pg_advisory_xact_lock, which takes a bigint. On the file engine, BEGIN IMMEDIATE already serialises writers. So the dialect returns an empty statement there, and the lock becomes a no-op.

Conexion::bloquear takes a name. It throws error 3000 when no transaction is open, because an xact lock taken outside one would be released at once. It turns the name into a number from the first 8 bytes of its SHA-1, so every station derives the same key. Packing those bytes into a qint64 may come out negative, and that is fine for a bigint. The booking save path probably still needs to call this with a key built from court, date and slot before it runs the overlap check. A two-station test should show the second station's advisory lock waiting as not granted until the first commits.